Files and folders whose names hold characters outside GBK, such as emoji, rare CJK characters or other scripts, are refused today. This includes the data folder set through PICTAVO_HOME and paths given on the command line. They should be accepted whenever the name is valid UTF-8, and only truly malformed names should be refused. Texts and files from earlier versions must stay byte-for-byte the same.

Today the path helpers treat internal paths as GBK. fromFsName fails whenever a UTF-8 name holds a character GBK cannot hold. That is why a folder name with an emoji is rejected, and why unsupportedNameMessage describes that case. I am moving the internal text to GB18030. It covers all of Unicode, so the only conversion failure left is input that is not valid UTF-8. GB18030 keeps GBK's two-byte characters but adds four-byte ones, with a second byte in 0x30–0x39. That is why I want the header comment to explain that byte-wise splitting still works: neither the separator nor '.' can fall inside a two- or four-byte character. The same argument holds for '%' in the formatting helpers.

The euro sign is the one mismatch. GBK wrote it as 0x80, GB18030 writes it as two bytes. The charset layer keeps 0x80 internally so that old data does not change. The doc comments here, the folder setup and the command-line helpers only need rewording. gbkPathArg becomes pathArg. The test for a refused PICTAVO_HOME should now use an invalid byte such as 0xFF rather than an emoji. The existing check that toFsName rejects a lone 0x81 should keep passing.